The outgoing mail job needs to rewrite a queue file after a server has accepted only some of its messages. The file should then keep only the messages the server has not accepted, and it should leave the spool once everything in it was accepted. Today the only atomic replace takes the whole new content as one buffer, and queue files can be large. Deleting a file durably is also only offered as a news-job helper. The mail job should be able to use both without holding a whole file in memory.

ReplaceFile today takes the full new content as a string_view. It creates a temporary file next to the target, carrying over the target's mode and defaulting to kOwnerOnly. It writes the bytes with one WriteFd, applies fchmod, syncs and closes, and on any exception cleans up and rethrows before renaming. Last it syncs the directory. That is fine for small files. To trim accepted messages off a queue file, though, the sender would have to build the remaining text in memory first.

I'll add ReplaceFileWith, which takes a fill callback that is handed a ByteSink. Each piece the callback passes to the sink goes straight to WriteFd on the temp fd. Because fill runs inside the existing try block, an exception from the filler goes through the same cleanup path, so the old file stays as it was. ReplaceFile becomes a one-line wrapper that writes its data in one piece, so its callers keep their behaviour. I'm not adding a second, streaming-only implementation, because two copies of the temp-file, fchmod, sync and rename sequence would drift apart.

RemoveDurably lives under the "news jobs" section, but mail now needs it too. I'll rename it RemoveFile and move it next to ReplaceFile, keeping the same unlink-then-SyncDirectory body. The section comment becomes "Files changed in place." PostSession::Posted has to switch to the new name, and any other caller should be searched for. Tests should check several things: a multi-piece fill produces the concatenated bytes, an exception in fill leaves the original untouched with no temp file left over, the existing mode is preserved, and RemoveFile raises on a missing file.